The folder listing now reports each entry as a record with a display form rather than as a plain string. Opening a photo by path must keep working with it: a photo is accepted exactly when the file list would show that name, and otherwise it is refused as not listed.

In `Form1::openPath`, once the folder passes the readability check, a photo request is checked by calling `m_services.files->listFiles(request.folder, File1->pattern())` and testing `.contains(request.fileName)` on the result. That only works while the listing is a list of strings. The listing now yields `platform::ListedName` entries, so this check no longer fits it. The comment says the file list's own listing decides which photos are shown, so the match should be made on the form the list displays, which is `shown`, and not on any other field the record may carry.

I keep the listing in a local and use `std::none_of` with a lambda that compares `n.shown` to `request.fileName`. I avoid first building a string list just to call `contains`. This needs `<algorithm>`. The comparison stays exact, and `kPhotoNotListed` is still set only when `reason` is empty and the kind is `Photo`. Tests should check that a listed photo opens, that an unlisted one fails with `kPhotoNotListed`, and probably that the match uses the shown name when it differs from the underlying one.